The batch tool's test helper, which runs the executable and captures its output and exit status, lives inside one test file. New batch commands (averages table creation, demo station) need tests of their own, so the helper should be shared instead of being copied into every test file.

Today this test file defines its own BatchRun struct and a runBatch function. The function builds a shell command from VELMO_BATCH_EXE and the argument string, quoting the executable path and sending standard error to /dev/null. It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, or -1 if the process did not exit normally. The batch tool is gaining create-averages and make-demo commands, and info now reads real record counts and time stamps from the tables. Tests for those would each need the same helper, and copying it would let the copies drift.

So I move BatchRun and runBatch unchanged into a shared batch_runner.h in the testing namespace, next to TempDir and writeBytes. This file then includes that header and pulls both names in with using-declarations, and no longer needs <array>, <cstdio> or <sys/wait.h>. Because the behaviour is unchanged, the existing expectations here should still hold without edits. The header probably needs the build to provide VELMO_BATCH_EXE to every test target that includes it, which still needs a check.